The test helpers don't follow the project's formatting style. One-line function bodies such as sameBits sit on the same line as the signature. The float arrays built in sameSet are wrapped by hand, three values per line with uneven alignment. The related test source has the same one-line-body pattern in its PrintTo. These files should be brought in line with the formatter's output, so they stop showing up as noise in later reviews. Behaviour must not change.

Right now sameBits compares two floats with memcmp, and its whole body is on the signature line. sameSet builds two twelve-element float arrays, ra and rb, from the fields of each ParameterSet. It then walks them in order and returns false on the first bitwise mismatch. The arrays are broken into rows of three, with uneven spacing. This looks like hand layout, not what the project's formatter produces, and it probably breaks the configured style. The printer in the other test file, which streams c.folder, has the same single-line-body habit.

I'm only going to reformat. Short function bodies move onto their own lines. Each initializer list opens on its own line and is laid out in rows of four aligned columns. The field order must stay exactly the same in both ra and rb, because the loop pairs entries by index. Reordering one array, or dropping a field from it, would quietly change what sameSet compares. I'll check that all twelve names still appear in matching positions. I'll also confirm that std::size(ra) still covers everything.

Nothing else needs to change. No test needs to change either: the existing comparisons should pass the same way as before. Running the formatter again afterwards should leave both files untouched, which is the real check that the style is now consistent.